The island placement benchmark reports a limit of 5 seconds for the spread-order analysis of the 2000 × 2000 island, but the target is now 1 second. It should report the tighter limit and show directly how the spread time compares with it. That way anyone reading the output can see at a glance whether the target is met.

BM_IslandPlacement measures the second layer's analysis over a 2000 × 2000 island in both orders. It reports row_major_s, spread_s and their ratio, plus a hard-coded limit_s of 5.0. The choice structure is being reworked: leaves now span up to a grid row and the levels above fan out wider, and the shape tests check these against the plain loop. With that in place the target I want to hold the spread order to is 1 s, so 5.0 no longer says anything useful.

I'll give the limit a name, kLimitSeconds = 1.0, so the reported limit and any ratio built on it cannot drift apart. I'll also add a spread_vs_limit counter, the per-iteration spread time divided by the limit, alongside the existing spread_vs_row_major. A value below 1 then means the target is met. The header comment listing the benchmarks should mention the limit too. This is reporting only and asserts nothing, so no test needs to change.